The movement journal builds its insert statement through a block of per-kind cached strings and a second switch that repeats the column mapping `MovementJournal::column` already provides. The mapping lives in two places that must stay in step, for a saving that does not matter. I want `append` to take its column straight from `column(kind)` and keep writing the same rows.

Today `append` looks up a prebuilt statement through `insertMovement`. That helper keeps four function-local statics, one per `JournalKind`, each built from `column(kind)`. A switch then picks among them and falls back to the purchase statement for any other value. So the kind-to-column mapping is written once in `column` and again in that switch. Adding a kind means editing both, and missing the second one silently files the movement as a purchase. The caching only saves one string format per line saved, which is small next to running the query. I'll drop the anonymous namespace and build the statement inline in `append` with `.arg(column(kind))`. The table, the column list, the bound values and their order stay as they are: trimmed goods id, name, quantity, operator, and `day(date)`. I'm not adding a different cache, because any cache brings back the same duplication.

One behaviour does differ. `column` ends with `return {}`, so a value outside the four kinds would now give a statement with an empty column name, and the database would reject it. Before, it was quietly recorded as a purchase. I should check whether `m_db.exec` surfaces that failure clearly. A test should append one movement of each kind, with repeated appends of the same kind, and check that the quantity lands in that kind's column with the id trimmed and the date stored.